Closing the exam window at the wrong moment can lose a student's result. If the window is closed while a paper is being graded, or while it is being copied, those operations let queued messages run. The close then destroys the window under the handler that is still using it, so the score may never be written. A second problem: when a new paper is generated, the previous paper's countdown can still run out while the page is being built, for example behind a password prompt. It then grades the new paper against the old answer sheet. A close requested during such work should be kept and carried out once the work finishes. The old countdown must not fire during generation.

Right now the close event takes its default path, so the frame is destroyed whenever the close is processed. onCopyPaper calls platform::pump_messages and shows a message box. gradePaper also shows dialogs, such as the "成绩无法保存" error, and builds the report page. Both therefore let queued events run while the handler still holds the window's controls. A close queued during that time tears the window down mid-handler, and the score line for the student can be lost. Separately, onGeneratePaper resets paperSubmitted and sheetBuilt before show_paper_page, but the old 时钟_倒计时 is left running. If opening the bank pumps messages, for example through a password box, a tick can reach zero and grade against stale state.

I'll use a counter of running handlers rather than a single flag, because grading and copying could in principle nest. In the wxEVT_CLOSE_WINDOW handler, if the counter is above zero and the event can be vetoed, I record the request and veto it. A close that cannot be vetoed still goes through, since there is no choice then. When the outermost handler ends, it clears the pending flag and calls Close() again. Clearing the flag first keeps a fresh close from being swallowed. Every exit path of the busy handlers must reach the decrement. That holds for gradePaper and onCopyPaper as written, but any early return added later would need the same care. For the countdown, I simply stop the timer before rebuilding. The existing code restarts it after the page is built.

Tests should queue a vetoable close during grading and during copying. They should check that the score is still written and the copy message is still shown, and that the window is destroyed afterwards. Another test should pin down that an old countdown firing during generation does not grade the new paper.